The three benchmark data builders (estimates for the editor, the journal, the catalog) each carry their own copy of the same machinery. Each has its own seeded random generator. Each reads and writes a version stamp in the meta table, sets SQLite pragmas for fast building, times the build, and builds into a side folder before moving the result into place. The copies have already started to drift in small ways. I want this shared once, so that a fix to caching or to moving the finished database reaches every builder. Generated data and cached databases must stay exactly as they are today.

Today the estimate builder does everything itself. It has its own `Rng` over `std::mt19937_64`, with ranges cut by hand because the standard distributions may differ between libraries. `pick` is a template over any list, and `hundredths` makes a Money from a whole number of hundredths. `readStamp` opens the database read-only and returns the `bench_data` value from `meta`, or an empty string on any `StoreError`. `generate` creates an empty database in a folder. It turns off `synchronous` and puts the journal in memory, runs `buildEstimate` for each size, writes the stamp, restores the pragmas and prints the elapsed time. `ensureEstimates` skips all this when the stamp matches. Otherwise it builds into `Base.partial`, creates `Base`, removes the old file, renames the new one in and turns any `StoreError` into a `runtime_error`. The journal and catalog builders repeat nearly all of it. The journal one also has an `Inserter`, and its random helper is called `amount` where this one says `hundredths`.

I'll move the generic parts into a shared `DataGenerator` unit: `Rng`, `Inserter`, `databasePath` and `ensureDatabase`. `ensureDatabase` takes the program folder, the expected stamp and a callback that fills an open database. What stays in this file is only the content: `fillEstimates` seeds the generator and builds each size. I could have pulled out just the generator class and left each file its own copy of the stamp and move logic. But the move-into-place sequence is exactly what needs to stay right in one place. An interrupted run must never leave a half-filled database that looks finished.

The shared `Rng` has to give the same sequence as all three old copies, or every cached database and every checked total changes. `between` and `chance` are the same formula everywhere. `amount` and `hundredths` are the same arithmetic, so the journal can switch to `hundredths` without changing a number. `pick` should be the template form, so it still works for the journal's `QStringList` and for this file's item tables. The seeds stay in each file, and I keep `GeneratorVersion` at `editor-2`. The data doesn't change, so existing databases should still be accepted, as long as the shared code keeps reading and writing the same `bench_data` key in `meta`. I need to make sure it does.

`EstimateData::databasePath` goes away, because the path under `Base` is now shared. The editor benchmark must open the database through `DataGenerator::databasePath`. Its skip-on-error opening also moves into a support helper. The catalog needs more than a plain stamp: its old stamp also carried the item count, and it checked the row counts and largest id. It now does that check on an already open `Database`. So the shared routine probably has to accept a stamp built by the caller and give some way to reject a database whose stamp matches but whose content doesn't. That needs a look when I wire the catalog in.

The edge cases are the ones the old code handled. The file is missing or can't be opened: treat it as no stamp and rebuild. A stale `Base.partial` is left from a crash: remove it before building. The `Base` folder can't be made, or the rename fails: throw a `runtime_error` with a clear message. Store errors during the fill should still come out as `runtime_error` with a "bench data" prefix, so the benchmarks report them the same way.

A test should pin down that the shared `Rng` with a fixed seed gives a known run of values from `between` and `hundredths`. It should check that a second `ensureEstimates` call on a finished folder doesn't rebuild, that a changed stamp does, and that no partial folder is left behind after a successful build.